The request list (TfrmQuerys) and the client document lists (TfrmClientDocList) each carry their own copy of the same under-grid strip: status tabs, record counter, colour legend, notes panel and the export button. They also repeat the same behaviour. The export sits beside print for administrators, the notes show unless the user hid them, the status colours are shared, the list refreshes on first show, and a command from another screen jumps to the first tab. Any fix has to be made in several places. I want this shared behaviour defined once so that every document list stays consistent.

Today TfrmQuerys derives directly from TIBGridForm and declares its own tsDocuments, lblStatus, LegendSwatches, lblLegend, lblComments, mmoComments and btnExcelExport. It overrides LayoutToolbar, LoadPlacement, FirstShow and ShowAllForCommand and has a StatusColor. TfrmClientDocList has the same fields. Its LayoutToolbar, LoadPlacement, StatusColor and FirstShow bodies are identical apart from comments, and it has its own ShowAllForCommand. The duplication comes from both forms being built from the same strip helpers in orders/doc_list_parts.h without any common class.

I'll put an intermediate class between TIBGridForm and the two lists, next to those helpers in orders/doc_list_parts.h. It takes over the fields and these five methods, and each list keeps only what differs: filters, refresh, insert/edit/delete, the editor hook and CSV naming. A free-function approach fits the existing strip builders, but the overrides are virtual hooks, so a base class is the natural home. Constructors must switch to initialising the new base, and the includes in the implementation file need dataset, data grid, settings and request_list_rules.

The one behaviour that really merges is ShowAllForCommand. TfrmQuerys checks rtAll and qRFQ.Active(). The shared version has to test index 0 and go through DataSet(), guarding against a null dataset. I still need to confirm that rtAll is 0, which RemoveFilter's "tab 0" comment suggests. I also need to confirm that DataSet() returns qRFQ and qDocs in the two forms, and that the client list's old ShowAllForCommand did the same thing. Tests should check, on both forms, that:
- the export is placed after print and visible only when CanPrint is set;
- the notes panel defaults to checked without a stored setting;
- the first show triggers a refresh;
- a command switches to the first tab without a double refresh and does nothing when that tab is already active with data open.